The same prefetch loop body, which fetches line views and line bytes a few places ahead while walking sorted lines, is copied into the ordered output writer and the run deduplication. Tests and the fuzzer also each hand-build a sorted UTF-8 join. Keep one shared version of each so the copies cannot drift apart.

In OrderedOutput::writeLines, and in firstOfEachRun elsewhere, each step k over `order` prefetches `&lines[order[k + 16]]` when k + 16 is below order.size(). It also prefetches `lines[order[k + 8]].data()` when k + 8 is below it. The view arrives before its bytes are needed. The comment explaining this is also copied. I am moving the loop body into an inline prefetchAhead in the Utf8Lines header, in wordloom::ops, taking spans of views and indices. An inline helper costs nothing in the hot loop. A macro or a per-file lambda would keep the duplication. The run deduplication passes std::vectors, which convert to the spans, and writeLines already has spans. The header needs <span> and <cstdint>, and this file must include it.

The distances 16 and 8 and the strict bounds stay the same, so behaviour is unchanged. Prefetching is only a hint, so existing output tests still cover it. The tests' hand-rolled join of utf8Lines and stableCodeUnitOrder moves into a shared sortedUtf8Lines test helper. The assertions should still compare it against reference::sortLinesText for both raw and non-raw input.